The schedule dialog learns which auction to edit from a shared global, and it reports how it was left through more shared globals, as does the close confirmation. Callers and tests have to set and read that hidden state. Each dialog should be told its auction directly and hand back its answer. That makes each opening independent of the one before and easier to drive in tests.

Today frmSchedule reads ScheduleAuctionKey in load, SaveSnipe and cmdUnschedule_Click. Its constructor resets ScheduleCancelled and SnipeUnscheduled, and the OK, Unschedule, Cancel and failed-write paths write ScheduleCancelled again. The close confirmation likewise leaves CloseResult as a qint16 holding 0, 1 or 2. Any caller, this typed-numbers test included, must assign the global key before building the dialog. I am passing the key into the constructor and storing it in m_auctionKey. I am also deriving an answer from the dialog's own result. Rejected, or a failed write that ends in done(Rejected), means Cancelled. Accepted means Scheduled, or Unscheduled when m_unscheduled is set.

I prefer this to keeping the globals and only resetting them more carefully. Tying the answer to result() removes the bookkeeping on each exit path, which is where stale values could leak from one opening to the next. IDialogs::scheduleSnipe takes the key and returns the answer. closeConfirmation returns a CloseAnswer enum. ScheduleSnipe in the engine probably needs the key and answer passed to it, and the dialog walker and tests must build the dialog with a key. Tests should pin down that a failed write reports Cancelled and that Unschedule reports Unscheduled.